If a crawl run ends after an item has been upserted into the crawled items but before its video record is written, that item never gets its record. Every later run sees it as unchanged and skips it, so it never appears in the video database. Such items should be stored on a later run.

Right now the loop in run_pass upserts each item and calls store_item only when the upsert reports it as changed. A run can end between the upsert and the store, for example when the send to the video worker fails. After that, the crawled row already matches the page, so the item stays unchanged on every later run and its record is never written. The header comment at the top of the file should say that unchanged items without a record are handed on too.

I don't want one lookup per item, so I'll upsert the whole page first. Then I'll send a single MissingIds request for the unchanged ids to job.vod, which may be the crawl's own sender rather than vod_db(). A soft-deleted record counts as present, so deleted videos are not brought back.

After that I'll walk the upserted items in order. Counts and trace lines should come out the same as when each item was stored right after its upsert. If an upsert failed, the run still fails, but only after the items before it have been handled.

If the same id appears twice on one page, I'll erase it from the missing set once it is stored, so the second copy counts as skipped.

For the test, I'll crawl first with a closed vod channel and check that the run fails with SendVod. A second run should then report updated: 3, skipped: 0 and produce the codes.